The tool's tree, checkouts and history output is one record per line with TAB-separated fields. A VSS name can hold a TAB, LF or CR, in an item spec, a user name or a label. Such a name today splits a record across lines or shifts its columns, so scripts that read the output misparse it. Each such character should print as its Unicode control picture, so every record stays on one line and the fields stay aligned. The option that picks the database's code page is spelled --code-page, and the tests should use that name.

Today itemLine builds a tree or checkouts row by joining item.Spec(), the type, version, date and the checkout user names with TAB, and walkLines ends each row with '\n'. history does the same with the version's Username and Label, and the failure lambda writes the raw item spec before ": " to the error stream. Nothing in these paths looks at the text, so a TAB in a spec adds a column and an LF or CR breaks the row. Names are data from the database, so I can't forbid these characters. I have to render them.

The event-log code already has LogText::printable, and I plan to run spec, user names and labels through it rather than write a new backslash escape or quote the fields. Control pictures keep the text readable, can't be mistaken for separators, and match what the event log already prints. Numbers and dates come from the tool itself, so they stay as they are, and the action text stays as it is, though it can hold a spec from the database, such as "Checked in $/esign-java-authenticator". I also need to cover the error-stream spec, because a broken item's name reaches stderr the same way.

For the test I'll extend the daylight-saving tree case, renamed datesAndNamesPrintAsStored, with a file named "$/P/a\tb\nc\r.txt". The output should contain, right after a newline, the spec with U+2409, U+240A and U+240D in place of TAB, LF and CR, followed by "\t1\t1\t". That shows the row starts its own line and its columns line up. The checkouts test with code page 1252 switches to --code-page. Whether the old --encoding spelling still needs to work is something I still have to check in the argument parser.